Saving settings fails in two situations where it should work. When the folder holding tovix.ini takes no new files but the file itself is writable, the save is refused. That happens when the folder is immutable, or read-only for the user who owns it. Users lose settings they could have written. The save should write the file itself instead.

The save also follows a tovix.ini symbolic link in a sticky, world-writable folder such as /tmp, even where the kernel would not. It should follow such a link only where the kernel would, and otherwise refuse and leave the link's target untouched.

Today the save writes the whole text to a temporary file beside the target, syncs it and renames it over the target. If the folder refuses the new file, the save throws "Unable to write to PATH" and keeps the old file whole. This test file pins that down. Its fault table treats FolderImmutable and FolderReadOnlyForItsUser as faults that must keep the previous file and report failure. Yet in both cases tovix.ini itself can still be written: an immutable folder does not freeze the files in it, and a 0555 folder does not stop its owner from writing a 0644 file. Refusing there is stricter than needed.

On the save side, I expect to tell a refused temporary file, meaning EACCES or EPERM when creating it, apart from other failures. In that case the save falls back to writing the file in place. So these two cases move out of the refusal table into their own table of closed folders. They get a new parameterised test, SaveInPlace, which expects a saved result. It also checks that the file holds exactly the text a normal save would write and that no temporary file is left behind. I compute the expected text in the parent before preparing the fault. After the folder is made immutable, or the child becomes the test user, nothing else should touch the folder.

The refusal path still needs a case where nothing can be written. So I replace the two entries with FolderAndFileReadOnlyForTheirUser: the folder goes to the test user, the file is set to 0444 and the folder to 0555. The in-place fallback must fail there too and keep the previous file whole. The existing read-only-file entry covers only the file. This new one covers the fallback meeting a read-only file behind a closed folder.

For links, the save resolves the chain itself with readlink, so the kernel's protection of links in sticky world-writable folders never applies. I mirror that rule rather than drop link following, because links elsewhere should still be written through and kept as links. The test needs root to lchown a link to another user, so it skips otherwise. It runs four cases against a precious 0600 file:
- another user's link in a sticky 01777 folder owned by root, which is refused;
- the user's own link, which is followed;
- a link owned by the folder's owner, which is followed;
- the same foreign link in a 0777 folder that is not sticky, which is followed.

Followed cases must append "[Options]\nDroprate=5" to the target. The refused case must throw the usual message naming the link path. After a refusal, the target keeps its bytes, the shared folder has no leftovers, and the home folder holds only the one file, so no temporary file was created beside the target. In every case the link is still a symlink. The std::distance count over a directory_iterator needs <iterator>.

There is a small tidy-up as well. SaveKilled builds the expected text by joining the lines of a store given writeNew's settings. SaveInPlace needs the same text, so I move that into a newText helper and use it in both places.

The new file mode and umask behaviour are tested with the store itself, not here. These tests only need the contents, the absence of leftovers and the reported result.